The media engine can only play a range at normal speed, and the range always includes its end: the picture that starts at toMs is shown and the play stops on it. Callers that step through a film clip by clip need two more things. They need to play up to a boundary without showing the next clip's first picture, and they need slowed or sped-up playback (about half to double speed) with the sound keeping its pitch. A caller also cannot tell afterwards how much sound the output actually took or how far into the media it reached, which is needed to line things up.

Right now Play(fromMs, toMs) sets fromUs_ and toUs_, and both PositionMs and Stop clamp the clock to [fromUs_, toUs_]. So the last picture a play can land on is the one starting at toUs_. The worker pushes decoded sound straight into the TAudioSource through PushAudio, and pushedFrames_ counts output frames. That count is the same as the media frame count only because nothing stretches the sound. Nothing records what the output consumed once a play ends.

For the excluded end, I could round toMs down by one picture duration. But the frame duration belongs to the decoder and the boundary is in milliseconds, so I'd rather keep a separate pictureLimitUs_ set to toUs_ - 1 µs, never going below fromUs_. The picture at toUs_ is then never due, and positions read the picture before it. Sound still runs to toUs_. Play takes an endExcluded flag that defaults to false, so existing callers behave as before. PositionMs, Stop and the worker's picture scheduling switch to the new limit. I still need to check that every remaining use of toUs_ in Work refers to sound only.

For speed, I clamp SetRate to 0.5..2 and store it as rate_, which applies only to plays that start later. StartWorker freezes it into playRate_ and builds a TTempoFilter (atempo) only when the rate is not 1. If building it throws EMediaError, the play falls back to rate 1 rather than failing. FeedAudio wraps PushAudio and also counts mediaFrames_ separately from output frames. FlushTempo drains the filter's tail once the sound has reached its end. The picture clock has to follow the sound's clock, so ClockUs and the end-of-play checks in Work probably need to scale by playRate_; that still needs a careful look. NoteSoundPlayed reads ConsumedFrames from the source on Stop and on finish. It converts those frames back to a media end time by multiplying by playRate_ and dividing by the source rate. The player and form layers pass the rate through and expose these values.

Tests should cover several things. An excluded-end play must stop on the picture before toMs and report a position below toMs. A play where from equals to must not underflow. At rate 0.5 the sound end time must approach toMs while roughly twice the output frames are consumed. A filter that fails to build must still play at rate 1.